The town benchmark keeps its own copy of the loop that runs the world from one game time to another, one update per time unit. The walker and flood benchmark is about to run floods inside a generated town that has first run for two game days, so it needs that same loop. Two copies would drift apart. The world-running step should live in one shared place next to the shared town builder, so that every benchmark advances a generated town the same way.

Right now the town benchmark defines `runWorld(from, to)` in its anonymous namespace. For each t from `from + 1` through `to`, it calls `benchSetNow(t)` and then `grn_game.update()`. The benchmark uses it for the three warm-up days and for the timed week. The town builder, `benchBuildTown`, already lives in the shared gentown bench header beside the Allegro setup. The new flood benchmark will build a town through that header and then needs to run it for `2 * DaxGameTime::kPerDay` before it collects its flood jobs. Copying the loop into that file would give two definitions to keep in step.

So I'll move the loop into the shared header as an inline `benchRunWorld`, with the same signature and the same bounds: start exclusive, end inclusive, one update per time unit. That header has to include `<cstdint>` and `rn_game.h` itself, because it now names `uint32_t` and `grn_game`. The town benchmark calls `benchRunWorld(0, 3 * kDay)` and `benchRunWorld(start, start + 7 * kDay)`. That leaves the timed region and the counters as they were.

Once the loop is gone, the town benchmark no longer needs the Allegro headers, `<cstdio>`, `<cstdlib>`, `<string>` or `world/gen_town.h` directly. `gentown::Plan` and `gentown::countBuildings` still reach it through the shared header, so I can drop those includes. Nothing about the work each step does should change. The check is that both benchmarks build and that the town week still performs exactly `to - from` updates per run.